Filling the story list is slower than it needs to be. For each row of every page it reads, the model finds each column it wants by name in the record set: Reference, Category, Title, the date column, the per-type columns, and also the ORDER column that moves the fill's cursor forward. On large lists that repeated name lookup adds up across thousands of rows, and paged fills and row re-reads both pay it. I want the rows, texts and cursor behaviour to stay exactly as they are, with the per-row cost of reading a record made cheaper.

Today readPage builds a PageRow for each record. It calls readRow, which passes through to StoryListRowText::ReadValues with the shown type and date field mode. It also stores rs->Value(f.keyColumn) in the row so that later code can set the cursor from the last entry of the page. ReadValues looks up every field by name through rs.Fields(QStringLiteral(...)). For stories it additionally calls HasField("Cut") on each row. readRows does the same per-row lookups. So every record pays one name lookup for each column it reads, and a paged fill pays one more for the ORDER column.

None of these lookups depend on the row. Which columns a record set has, and where they sit, is fixed once it is open. So I resolve them once per record set into a small struct of indexes, StoryListColumns, using StoryListColumns::Of(rs, itemType, dateFieldMode). ReadValues then takes that struct and reads with Fields(index). A column the set lacks gets -1, and ReadValues reads it as an empty Field, which comes out as NULL. That takes over from the HasField check for Cut, and it also covers the other optional columns in the same way. FromRecord, the one-row entry point, just builds the columns inline, so its callers keep their signature.

I also considered keeping the per-row call as it is and caching inside Recordset. That would hide the cost, but it would put model-specific knowledge in the wrong layer. An explicit columns struct keeps the lookup visible at the spot where the set is opened, and it is cheap to pass around.

The ORDER column value has the same issue. PageRow exists only to carry the key beside each HeldRow, but only the last row's key is ever used, for f.cursorKey. So I look up the key column's index once, keep only the last key seen in a local, and drop PageRow completely. Fill::page, readPage and appendRows then work on QList<HeldRow>, and the header loses the PageRow declaration. appendRows changes only in how it reaches fields: r.row.Reference in place of r.held.row.Reference. The cursor reference still comes from page.constLast().row.Reference. One subtlety: readPage appends to a page that arrives empty, presumably, so the last key and the last row stay paired. lastKey is only used when the page is not empty, which matches the existing guard. I should confirm that the caller does clear the page before each read, because a stale entry would break that pairing. I also need rs->FieldIndex(f.keyColumn) to be valid. If it returned -1, Fields(-1) would yield an empty value and the cursor would stall. The ORDER column is always selected, though, so that case should not happen.

Default switch branches in Of leave the type-specific indexes at -1. Unknown item types then read only the common columns, which is what the old code did too. The other file's changes to the Postgres type switch and the regex layout are only reformatting.

Tests should check that ReadValues with precomputed columns gives the same StoryListRow and carts as before for stories, audio and bulletins, with Cut present and absent, and with both date field modes. For a paged fill, the test should check that the cursor key and reference after each page equal the last row's ORDER value and Reference. It should also check that a multi-page fill returns every row exactly once, in order, including across the NULL phase.